While the window is hidden or minimised and the stream plays steadily, the level monitor still wakes up ten times a second, only to move a gauge nobody sees. On a machine left running in the background all day, that is wasted CPU and wakeups. The monitor should stay quiet in that steady case. It must come back at once when the buffer falls, the sound goes quiet, or anything else needs watching.

Today timer_meter fires every 100 ms on its own thread and runs timer_meterTimer no matter what. In the stable case that tick only rewrites the stable status, the volume meter and the progress bar, and takes a dead-air reading. Whenever the window's event loop is about to block, I'll check whether a tick could change anything. It can't if the window is unseen, no fade timer is running, the web player plays without error or fade while the local one is idle, the stall count is zero, the buffer mark is stable, the controls already show what a stable tick would leave, and the fill is above kStableFill. When all of that holds, I set an atomic that the threaded timer reads as its due check. That flag sits behind a shared_ptr because the timer thread may still ask after the connection is gone. A wall-clock check would not be enough on its own, since a falling buffer or quiet audio has to wake the monitor at once. So the stream player arms a wake watch that fires once on either event.

The edge case is the dead-air watch. The readings skipped during the rest were sound, so the first tick after the rest must count from there. tickedSinceRest_ makes sure a rest ended by the player's wake gets one real tick before it may rest again. Tests should pin down three things. A visible window never rests. A buffer drop or a quiet piece ends the rest. Silence is counted from the second tick after the rest ends.